When the sound server stops answering, the dictation program hangs. This happens in two cases: the server's process is frozen while its socket stays open, or the server is frozen before a recording starts. Stopping a recording then blocks until the client library's half-minute time-out, and so does starting one. Every command queued behind it waits too. A start against an unresponsive server should give up within a few seconds with "Der Tonserver antwortet nicht". A stop should still hand back the samples collected so far within a few seconds. Later commands must not be held up by whatever was left behind.

Right now `Capture::start` opens the device inline, and that includes the `pactl` default-source step. `stop` destroys the `AudioStream`, whose `InputStream` destructor stops the capture and joins the capture thread. Against a frozen server, both the opening calls and the thread's closing of the device wait for the client library's time-out. The doc comments even promise that destruction "joins its thread" and that stop waits for the thread's end, so neither one has an upper bound. `Capture` also keeps its own `buffer_` pointer to the samples next to `SHARED_BUFFER`.

My plan has two parts. First, opening moves onto a thread of its own that the start waits on for a few seconds. If the wait runs out, the start returns "Der Tonserver antwortet nicht", and the opening thread is left to finish unwatched and close what it opened. A given-up flag keeps that late opening from logging device details as if it were live. Second, `InputStream` holds its impl through a shared pointer, so the destructor can wait a bounded time and hand the rest of the teardown to the capture thread. That means `stop` no longer waits on the thread's end forever.

Since a stopped stream may outlive `stop`, I drop `Capture::buffer_`. The samples come from the cell, and the comments say the thread appends through a reference of its own, one capture at a time in the process. I could have shortened the library's time-outs instead, but nothing suggests that is configurable here, so bounding waits is the portable route. Tests run a private server and freeze it with SIGSTOP, both during a recording and before a start. They check that the stop answers within a bound with at least as many samples as were collected, that the start fails with that message, that `active()` is false and the level is 0, and that later commands are not held up.